Line geometry fitting rejects noisy GPS tracks whose true route is well under the maximum route length. The receiver's scatter makes the path through the points longer than the route. Such tracks should fit, and only a path far beyond the maximum should be refused before fitting.

In adatta_geometria I accumulate the chord length `corda` over the distinct points. As soon as it passes `lunghezza_massima` I stop, then find the merged index via `uniti.unito_di`. That cumulative length is the zig‑zag path through every point, not the route. A receiver's scatter adds length to every step, so a track whose route is just under the limit can exceed it on the raw points and get cut off for no good reason. The route itself is probably measured again on the fitted plan, so the check here only needs to catch paths far beyond the limit.

I'm adding a separate multiplier, `margine_punti` = 1.1, and comparing against `margine_punti * lunghezza_massima`. I'm not raising `lunghezza_massima` itself, because it still means the longest allowed route. I should confirm that the post‑fit check really enforces the route limit. A test should cover a noisy track whose point path is between 1.0 and 1.1 times the limit but whose route is under it: that track should now fit. A path beyond 1.1 times the limit should still be stopped, at the point where it passes 1.1 times the limit.